The mail store's interface still makes callers take mail data apart themselves. A caller that holds a mail job has to pull out its size and flags and write its own callback to record a refusal's reply on the job. Listing entries report the sender as two loose strings, and setting or using a forwarding address needs a separate user and host. The store should accept a job directly and record a refusal's reply on the job's current host. It should report the sender as an `EMailAddr` and take forwarding addresses as one. Callers then stop repeating this glue and cannot record a reply in the wrong place.

Today `POBox::DeliverToMailbox` takes a raw size, an `int32_t` job flag word and a `std::function` that receives a reply code and text. Each caller that has a `MailSession` has to unpack `fileSize` and `sendFlags` and build a lambda that writes into the session's host history. `ReadSenderInfo` copies `FROMNAME` and `FROMHOST` into `senderUser` and `senderHost`, replacing null with an empty string. `SetForwarding` and `ForwardStoredMessages` take the user and host as separate C strings.

I want to add a session-taking overload of `DeliverToMailbox` next to the existing one rather than replace it. Callers without a session still need the callback form. The new overload forwards to it: it passes the session's size and flags, and a lambda that calls `AddHostHistory` with the code narrowed to `uint16_t`. A null session falls back to size 0, meaning the message file's size, with no flags and no reply. The forwarding overloads take an `EMailAddr` and pass its `LocalPart()` and `Host()` to the string versions, so the existing rules stay in one place, such as clearing forwarding on an empty address. In the listing, the entry gets a `sender` address set from the two archive fields in place of the two strings. The header must forward-declare `EMailAddr` and `MailSession`, and the source and the tests must include their headers.

The session overload needs a current host, or `AddHostHistory` has nowhere to write. The test therefore calls `AddDestHost` after setting `destDomain`. What `AddHostHistory` does when there is no host still needs a look.

The existing sender test changes to compare `sender.LocalPart()` and `sender.Host()` with `EXPECT_STREQ`. The forwarding test passes `EMailAddr("Fwd", "Remote.Example")` and still expects `fwd@remote.example` to be queued twice. That pins down that a mixed-case address comes out lowercased, which I expect from the address type; I still need to confirm it.

The new delivery test pins down the session path. It uses a mailbox with quota 100 and a stored message of 150 bytes, with the job's `fileSize` at 150 and `sendFlags` at 0x4. Delivery must return 2, and the current host's history must hold exactly one entry: 552 with "Requested mail action aborted: exceeded storage allocation". Lowering the job's `fileSize` to 60 must then let delivery succeed. This shows that the job's size, not the file's, is what counts. The listing must show size 60 and flags 1, and `Refs(m)` must be 2 because `addRef` was true.